Opening a dataset on a query that returns a BOOLEAN column does not work: such columns get no field and no row slot. Scaled integer columns also give wrong text. NUMERIC(18,2) values above 922337203685477.58 overflow, because the row keeps them as a count of ten-thousandths. Columns with more than four decimals go through a double and lose digits. I want BOOLEAN columns to appear as fields that read "TRUE" or "FALSE", and every scaled NUMERIC/DECIMAL value to show its exact fixed-point text, whatever its size or scale.

Today CopyRowToBuffer handles scaled integers (SQLShort, SQLLong, SQLInt64 with a non-zero scale) in two ways. A scale of -4 or above is stored through GetCurrency, a 64-bit count of ten-thousandths. A smaller scale is stored through GetDouble. The first overflows once the unscaled value times 10^(4+scale) passes the int64 range, which for two decimals means above 922337203685477.58. The second rounds anything wider than a double's mantissa. MapColumn, SlotSize and NewField also have no case for SQLBoolean, so a BOOLEAN column cannot be fetched at all.

I'll keep the stored integer itself in the row for any negative scale, read through the new GetUnscaledInteger on the XSQLVAR, and let the field produce the text from that integer and its decimal count. That rules out overflow and rounding. TIBBCDField already knows its decimals through Size(), so its AsString can use ScaledToText. TFloatField gets a decimals_ member, which CreateDefaultFields fills from -SqlScale() when the underlying item is an integer type. A real DOUBLE or FLOAT column keeps decimals_ at 0 and still formats the double. I'd rather not widen the currency type, because other code relies on the ten-thousandths meaning. A positive scale, which counts no decimals, stays on GetCurrency; TIBBCDField falls back to CurrencyToText when Size() is not positive.

For BOOLEAN, the column maps to ftBoolean with a two-byte slot, holding 1 or 0 as an int16 taken from GetInt32. A new TBooleanField renders "TRUE" or "FALSE", the words the server reads back as the same value, and an empty string for null. This depends on GetInt32 accepting SQLBoolean, which the XSQLVAR getters need to learn: any non-zero byte counts as true. Since the slot size and the field's DataSize must agree at 2, both places need checking.

Tests should check these cases. NUMERIC(18,2) at the int64 maximum and minimum should show the exact text. NUMERIC(18,6) and a scale below -4 should show every digit. Negative values with fewer digits than the scale should get a correct leading zero. A NUMERIC(9,2) should still show its text correctly. A DOUBLE column should look unchanged. BOOLEAN true, false and null should give "TRUE", "FALSE" and empty.